When new text is drawn over a blank area of the terminal, the presenter should send no more than it needs: one cursor move, then the characters. The blanks between words are unchanged cells, and crossing them by writing them again is cheaper than moving the cursor over them. A move should still win only where it is the shorter way. Fewer bytes make updates over slow links faster.

Today the presenter probably sends only the cells that changed and treats each unchanged run as a gap to jump. For a prompt such as "Enter the name of the file to load", that means a cursor sequence before every word, even though a single space costs one byte and a move like "\033[10;5H" costs several. My plan is to compare the two costs for every run of unchanged cells inside a changed stretch. If rewriting the run is no more expensive than moving the cursor, I write it again; otherwise I move. This keeps the existing byte counting honest, so that Bytes() grows by exactly what reaches the pty.

The edge case that needs care is colour. The blanks were drawn in foreground 7 on background 0. When the prompt comes in foreground 14, the spaces inside it probably still count as unchanged, because a space shows only its background. Writing them in the current foreground must then add no colour change beyond the single "\033[93m" at the start. I'll pin three cases, each on a fresh presenter with a hidden cursor and text at row 10, column 5. First, the prompt in the blanks' own colours gives exactly one move plus its 34 characters. Second, a different foreground adds only the colour sequence. Third, "a", 34 spaces and "b" gives two moves, since there rewriting the blanks costs more. Each case checks both the bytes on the pty and the count Bytes() reports.